The form's page order puts the task's log (the first text box) near the end, after the verdicts. Tab, screen readers and a phone's single-column layout all follow that order. So learners meet the log late, out of step with how the task presents it and with the form's tab order. The log should come first, right after nothing else.

In buildForm, the final loop appends the elements to the form in a fixed sequence. That sequence is what Tab, a screen reader and the phone layout walk through. Right now the sequence is: the two title labels, countries, the parliaments' heading and list, the two commands and the verdict labels. Only after all of that come Text1(0), the live region and the hidden copies. Text1(0) is the task's log, and it belongs with the task as the learner first meets it. The comment does not say the form's own tab order puts it first; only the task says so, and if it does, the DOM order currently disagrees with the tab order.

I'll move elementOf(Text1(0)) to the front of the list and leave everything else in its current relative order. The live region stays after the verdict labels and before the hidden Text1(1) and List1(1). I'll rewrite the comment to explain the new order. I'm leaving the live region where it is, not beside the log, because it announces the verdicts. The visual placement set earlier by place() probably doesn't depend on append order, but that still needs a look for the desktop layout. A test should check that the form's children come in this sequence, with Text1(0) as the first child.